Loading Qt's German translation at startup slows the first window down, yet that window shows none of Qt's own texts. Those texts only matter once a context menu or message box appears. They should load at that point instead, and they must still be German from the very first menu or dialog.

Right now `prepare` takes the QApplication, names the program, and then always creates a QTranslator and loads `qtbase_de` before the window starts. Qt's own strings only show up in the text fields' context menus and in real message boxes, so that load sits on the path to the first frame for nothing. I will split it out into a separate function. It keeps a static pointer and returns at once on later calls, so the translator is loaded and installed at most once. The translator is parented to `qApp` because the application object is no longer passed in. `prepare` drops its parameter, and `run` can make its `app` const. The TextBox context-menu handler calls the loader before `createStandardContextMenu`, so the menu is built in German. `MsgBox` calls it only on the real dialog path, not when a test handler is installed.

The test should call `prepare` and check the program's name, version and desktop file name, without assuming Qt's texts are German yet. It then opens a keyboard context menu on a field, closes it, and checks that "Cancel" translates to "Abbrechen". The paste test must match `QLineEdit::tr("&Paste")` rather than the literal English, because German may already be loaded by the time it runs.